Tool handlers cannot yet ask the MCP client anything, for example `roots/list`. The JSON-RPC layer only receives requests, and when a client response arrives it keeps the id but throws away the result and the error. The server needs to send its own requests to the client and read the answers.

Today Decode recognizes a response when it has an id, no method, and either a "result" or an "error" member. It returns only the kind and the id, so whoever reads the response cannot see what the client answered. There is also nothing to build an outgoing request; only results and errors can be encoded. I'll give Message a result field and an error field, copied when present and null otherwise. I'll also add an encoder for requests that matches the style of EncodeResult: compact output and no line break. It leaves out "params" when params is null, because an explicit null params is not a valid request.

The connection then needs to send these requests with its own ids and hand each incoming response to the caller waiting on it. That work happens elsewhere: pending asks, a timeout, and failing every wait when input ends. Tests should check that a response with only "result", only "error", or both fills the right fields and keeps the id. They should also check that the request encoding is exact, with params present and with params absent.